The command-line tool's `demo` subcommand does nothing yet. It is registered, but running it fails straight away with "demo: not yet available". We want it to be the quick way to see the Tavren deformer working inside the host. It should pose a generated arm through an elbow bend while the forearm twists, evaluate every frame both with and without the deformer, and write the results to a folder: the meshes, a per-frame report, a comparison picture and the scene. The output folder, the number of frames, the smoothing iterations and whether overlays appear in the picture should be settable.

Today `AddDemoCommand` registers a `demo` subcommand whose help text says "(not yet available)". Its callback just throws `tavren_cli::CommandError("demo: not yet available")`. So the command has a name and nothing behind it. The pieces it needs look like they already exist elsewhere: `StartPlugin` in the CLI support code, the `hostapp` document and evaluator, the arm generator, and a comparison runner. The job here is to put those together into one command rather than write new machinery.

I'll keep the options in a `DemoOptions` struct held by a `shared_ptr`, which the callback captures. CLI11 writes the parsed values into it, and `RunDemo` reads it once parsing is done. The defaults are `tavren-out` for `--out` and 25 for `--frames`. The iteration count starts at 0 and overlays start off. `--frames` is limited to 2..10000. It has to be at least 2 because the animation period is `2 * (frames - 1)`, and one frame would give a period of zero. `--iterations` is limited to 1..1000 and has no default shown. Leaving it at 0 means "use the tag's own value", which is how I expect `PlaceAndBindTavren` to treat 0. That is worth confirming.

The order of steps matters. I start the plug-in session first and prepare the output folder next, so a bad path fails before any work is done. The `Document` is declared after the session, so it is destroyed before the session shuts the plug-in down. Then I build the arm, animate it over half of its looping period, and apply time 0 so the arm is in its rest pose. Only then do I call `PlaceAndBindTavren`. Binding has to happen at rest, because binding to a bent pose would make the bent pose the reference. After that I rename the first placement's stem to "arm" so the output file names match `job.stem`.

For the frame list I use every frame from 0 to N-1 and 24 fps. The comparison picture uses three frames chosen by `PictureFrames`. `on_frame` prints each report row and flushes, so a long run shows progress as it goes instead of dumping everything at the end. Before the run I print a header line with the point and polygon counts, then the table header. After the run I print `DescribeOutcome`. Any failure from placement or comparison is rethrown as a `CommandError` prefixed with "demo: ", matching the message style the command had before. The error from the folder preparation is passed on without that prefix, which I should check reads well on its own.

I considered building the scene and animation by hand in this command. I rejected that because `MakeArmScene` and `AnimateArm` already capture the arm setup, and the report module computes edge-length change and closedness. Reusing them keeps the demo's numbers consistent with the other commands.

Tests should check these things. The default run writes meshes, a report, a picture and a scene into the folder. `--frames 1` and `--iterations 0` are rejected by the range checks. Frame 0 matches the rest pose, so the deformer and plain-skin results agree there. One table row is printed per frame. `--overlays` changes only the picture.